Grid labels on the equatorial grid have no test that pins down when they should appear. Labels should not be drawn at zoom 2.0 but should appear above it. On the screen chart, no label should go inside an inset region, but a printed chart should still carry its labels there. A regression test should lock this behaviour in so later changes to the grid layer do not silently break it.

The grid layer tests cover spacing and thinning near the pole, but nothing checks the labels. The easiest observable proxy for "a label was drawn" is the count of rectangles the chart records as occupied. Each placed label registers one, so after DrawEquatorialGrid with GridLabels set, OccupiedCount being above zero means something was labelled. The inset check goes through the chart inputs (TChartInputs with an insideInset callback, installed via SetChartInputs). For this test the callback answers true for every point, so the whole screen counts as inset. That gives a clean pass-or-fail for the suppression rule without building a real inset geometry.

I'll write a table of cases, each building a fresh LayerScene (800×600 at a fixed centre and angle). At zoom 2.0 on screen I expect no labels. At 2.5 on screen I expect some. At 2.5 with the inset covering everything on screen I expect none. At 2.5 with the inset on the printer output I expect labels again. The exact zoom threshold lives in the layer code, and I only assert on either side of it. SetChartInputs is global state, so every case sets it fresh, and I reset it to default inputs at the end so later tests aren't affected. The test file needs the render inputs header for this.